The same blank-separated word splitting is written out three times: two private copies in the config readers and one in the number-parsing module. Keep one shared version with the other string helpers so the readers stay in step and the behaviour is tested in one place.

Here readVariableGridLines splits each vargrid line with a file-local wordsOf. It skips the blanks " \t\r\n\f\v" with find_first_not_of, cuts each word at the next blank, and returns the words. The spin-up reader carries an identical copy. The number-parsing module has its own splitWords, which walks the characters with an isBlank set plus a separate '\n' test. That is the same set of blanks written differently. I move the find_first_of form into the string helpers as splitWords and delete both wordsOf copies. I also drop the old definition and its declaration next to parseNumber. Every file that used that declaration, probably the meteo reader too, now needs to include the string helpers header.

Results must not change. Empty or all-blank input gives no words. Runs of mixed blanks collapse. Unlike tokenize, quotes do not group words, so "\"two words\"" splits in two. A test should pin down all of these cases.